There is no way to look at the raw bytes of the packet the panel is showing. Users want a Packet Bytes command under a new View menu. The menu should sit after Info on the menu bar, and the command should open a window next to the main one that shows those bytes, so they can check decoding without leaving the program.

Today WindowMenus owns the menu bar: File, TLM File, a place for the Plot menu, and the Info command. It exposes each action through an accessor such as info(), and MainWindow reaches them through accessors like infoAction(). There is nothing for a packet-bytes view. I'll add a View menu after Info holding one Packet Bytes action. It gets a packet_bytes_ member and a packetBytes() accessor, the same pattern the other actions use, so MainWindow can connect it to its ShowPacketBytes slot and offer packetBytesAction(). The header comment that lists the menus also needs to mention View.

The window itself belongs to MainWindow rather than to these menus. Unlike the about dialog and the pass list, which are kept here as QPointer dialogs, it is created once, stays hidden until asked for, and follows the panel throughout. So this class only holds the action. The test checks that the bar has five entries in order: File, TLM File, Plot, Info, View. It also checks that View's menu holds exactly "Packet Bytes" and that this entry is the same action as packetBytesAction(). Captions are compared with '&' stripped, because mnemonics may appear in the text.